Reading a workbook can take far more memory than its limits suggest. A part read whole for document parsing may be as large as the per-part limit, and parsing then takes several times that size again. Sheets are only bounded by cell count, so a few huge texts or many long shared strings can swamp memory. Large parts should still stream, but a read should fail cleanly with a "damaged" error once it exceeds what a sheet can reasonably hold.

Right now `ZipArchive::read` and `ZipArchive::stream` both check each part against `limits_.maxPartBytes`. The only other bound is `maxPackageBytes` on the total bytes read. `read` gives back the whole part as one string. Its callers then parse it as a document, which takes a few times that size again, so the same per-part cap allows far more memory on this path than on the streaming path. I want `read` held to a smaller `maxDocumentPartBytes`, both for the reserve check and for the stream cap. Public `stream` keeps `maxPartBytes`. The simplest way is a private overload of `stream` that takes the byte cap, with the public one forwarding to it. The counting of `bytesRead_` and the package-wide check stay as they are. I prefer this to adding a flag to the public API, and to lowering `maxPartBytes` overall, because that would also cut the streamed sheets, and streaming is what makes large sheets affordable.

The same pressure exists elsewhere. Cell and shared-string texts should be bounded as they grow, and shared strings and the cells a sheet keeps should count towards one held-memory limit. That means `ReadLimits` needs new fields, and `SheetBuilder` needs a starting count. Tests should check three things. A part just over the document limit fails through `read` but still streams through `stream`. A part at exactly the limit is accepted, since the check is strictly greater-than. The error is `Kind::Damaged` and names the part.